Several UI tests each carry their own copy of the mouse-input helpers: clicking or double-clicking a widget at its centre. The copies have drifted. In this test, a double-click sends no second button press, while another test's version does. Simulated user input should come from one shared place so every test drives widgets the same way.

This test file defines `sendMouse`, `click` and `doubleClick` next to `letRun`. Each builds a `QMouseEvent` at the widget's rect centre, maps it to global coordinates and delivers it with `QApplication::sendEvent`. Its `doubleClick` sends a press and release, then a `MouseButtonDblClick` and a release, with no second press. At least one other test sends press, release, press, double-click, release. A third test has only its own `click`, written out inline. The duplication is how the two double-click sequences came to differ. Whichever one the shared helper adopts, probably the fuller one, becomes the single behaviour here too.

I keep the same delivery style, events sent straight to the widget at its centre, rather than switching to another input mechanism. That way single clicks behave exactly as before. I move the helpers into a shared test-support header and include it here and in the other tests. I delete the local copies, but `letRun` stays because it is not about input. I still need to check that the shared names do not collide with anything else these files define. The existing tests that click and double-click through the main window should keep passing, and the double-click cases are the ones to watch.